The touch-screen styling for wide scroll bars and drop-down value lists is copied by hand into several widgets. The copies have already drifted: the file-image selector uses a grey scroll handle while the parameter selector and the large controls use a blue-grey one, and the drop-down rules differ in small ways. Every tweak must be repeated in each place. I want all of these widgets to share one definition, so they look and behave the same on the touch panel and can be changed in one spot.

ParameterSelector::LIST_STYLE is a long hand-written stylesheet. It builds a 50px vertical scroll bar with a rgb(140, 160, 170) handle and zero-height arrow buttons. It styles the QComboBox with a gradient background, an inverted gradient when open, a 50px drop-down area with rounded right corners, a down-arrow image, and "combobox-popup: 0". That last rule keeps the popup a plain list that uses the wide scroll bar, not a screen-high popup. MyCommon::LARGE_CONTROL_STYLE and FDImageSelector::WIDE_SCROLLBAR_STYLE repeat most of the scroll-bar part, each with its own variations. That duplication is the whole problem.

I am moving this into a shared touchstyle.h with two builders. WideScrollBar() returns the scroll-bar rules. ValueList(...) takes the combo box's own padding and width text plus the drop-down size, 50 here. Each caller keeps only what really differs; here that is "padding: 1px 2px 1px 2px; min-width: 230px; max-width: 240px;". I am not making ParameterSelector reuse MyCommon::LARGE_CONTROL_STYLE. Its padding and width limits differ, so a parameterised builder fits better than pointing one constant at another.

The risky part is what the old string had that the shared version may not. I still need to check that ValueList keeps "combobox-popup: 0", the open-state gradient and the rounded drop-down corners. Otherwise this selector's popup could turn back into a full-screen list. Where one shared scroll-bar handle colour is chosen, at least one of the selectors changes colour slightly, and that is intended. Other callers move to the same helpers, and the log and drive-info text areas can take WideScrollBar() too. A test should compare the composed LIST_STYLE against the expected rules, especially the popup rule and the 50px widths.